When the catalogue server connection drops, the findings dialog reads the main groups, gets nothing back, and shows an empty upper list. Users take that as "the catalogue has no findings", not "the server is unreachable". The failure should be reported with a clear message that the catalogue cannot be reached. Once the server is back, the next read should show the main groups as usual, with no leftover error. The behaviour needs a test against a real PostgreSQL server whose connection can be cut and resumed.

Today CBfndRows::ReadMainGroups builds m_upper from whatever ReadAll returns for SelectBefTxtHGList. When the query fails, the list probably just comes back empty. Nothing marks the read as failed, so CBfndDlg::ShowRows shows an empty list as if that were the answer. The connections already count their failed operations through CYaqDb::Failures, so I can detect the failure without touching every read path.

I'm giving CBfndRows an ask-and-reset query, ReadFailedSinceAsked. It sums Failures() over the findings and standard-text connections, skipping null ones. It then swaps the sum into m_nFailuresAsked and reports whether the sum changed. The constructor calls it once to set the baseline, so failures from before the rows existed are not counted. In the test both pointers are the same CYaqDb, which counts that connection twice, but only the change in the sum matters, so the answer stays correct. I prefer this to threading an error result through ReadAll and every caller. It also covers subgroup and result reads, not only the main groups. ShowRows then shows text 7024 (kTextCatalogueUnreachable) once for whatever failures came since it last asked, because asking resets the count. The AwKat walk gets a parallel treatment and its own test.

The test skips when no server is configured. It bounds the server wait to 1000 ms through CServerWait so a cut connection does not stall the run, and a scope guard resets the bound to 0 afterwards. The connection goes through a CTcpProxy. With the proxy cut, ReadMainGroups must report a failure. After Resume, the next read must report none and list "1:11" and "1:64" in the upper list. That also proves the counter really resets between asks.